When the tray panel is open on the Xfce desktop, it stays up until the tray icon is clicked again. Clicking on the bare desktop or on the bar beside the icon does nothing to it, and so does pressing Escape. A menu is expected to close on any of these. The panel should close when the user clicks anywhere outside it or presses Escape. A click inside it must leave it open, and the tray icon must still toggle it.

Today the shown panel is an ordinary window. Clicks outside it go to whatever lies under the pointer, and the panel never learns of them, so only the tray icon's toggle closes it. Focus-out is not a dependable signal: a click on the bare desktop or on the bar may not move the focus at all. So I will make the panel hold the pointer while it is mapped, as a menu does. I will grab the seat with gdk_seat_grab for all pointing devices once the panel maps, release it on unmap, and hide the panel when a press that began outside it is released. Escape, through a key-press handler on the window, hides it too.

The grab can be refused while the tray host's own menu or grab is still closing, or before the window is viewable. When that happens I retry on a timeout, every 50 ms, up to 40 attempts. The destructor has to remove any pending retry source. A select's dropdown inside the page takes the grab for itself, so on motion, if the device is no longer grabbed, I take the grab back. All of this applies only to floating panels, which is_panel checks, and not to other windows.

The test repeats the same steps for a click on the bare desktop, a click on the bar beside the icon, and Escape. For each, it opens the panel from the icon and waits until the panel window has focus. It clicks inside the panel and checks that the panel is still open after a round trip through the application's main loop. Then it checks that the chosen action hides the panel. Last, it checks that the icon still opens and closes the panel.